This benchmark defines its own frame-counting appsink helper and its own fake door camera: a child gst-launch pipeline that streams 720x576 JPEG at 25 fps as RTP to a local UDP port. Other video benchmarks need the same two pieces. If each keeps a private copy, the copies drift apart in camera format, wait timeouts and child cleanup. I want one shared definition of the frame counter and the test camera, used by this benchmark and by the others. The benchmark's behaviour should stay the same.

Inside an anonymous namespace, this benchmark defines FrameCounter and Camera. FrameCounter installs a new_sample callback on a GstAppSink. The callback pulls and unrefs each sample, increments a counter under a mutex and notifies a condition variable. waitFrames blocks for up to 20 seconds until the count reaches the target. Camera spawns a quiet gst-launch-1.0 child through bench_common::spawnQuiet: videotestsrc, then jpegenc quality=85, then rtpjpegpay pt=26, then udpsink to 127.0.0.1 on the given port. It ends the child in its destructor. Nothing in either class is specific to this benchmark, so both belong in shared support code.

The file already pulls shared pieces from kvomedia_bench_support.h under the kvobench namespace, for example NoEvents. Adding a second header, video_bench_support.h, keeps the GStreamer and appsink material apart from the media-callback helpers. I then bring in kvobench::Camera and kvobench::FrameCounter with using-declarations next to NoEvents. That leaves every existing use of the bare names in Setup and the benchmarks unchanged. The moved classes have to keep the same semantics: the 20-second wait, the exact pipeline caps, and child termination in the destructor. Otherwise the timings here shift. The new header needs the appsink, mutex and condition_variable includes and the child_process dependency. Some of the includes in this file may become unused, which still needs a check.

Other users of the header, probably the other video benchmarks, should switch to the shared classes at the same time. A test can pin down that FrameCounter reaches the requested frame count from a running Camera within the timeout. It should also check that destroying the Camera ends the child, so port reuse across benchmark iterations keeps working.